The scoped override of TELVARO_AUDIO_SINK is a private helper class inside the media player test file, so no other test can redirect the player's audio output to a custom GStreamer pipeline without copying it. It belongs in the shared test fixtures, next to the helpers that build MIDI and junk files, so any test can swap the sink for one scope and have the old value restored. The media tests should keep behaving exactly as they do today.

Right now the media test file defines its own TSinkOverride at file scope. It saves the current TELVARO_AUDIO_SINK, sets the given pipeline description, and puts the saved value back in its destructor. Because the player reads the variable at each Open, this redirects output for one test only. errorWhilePlayingIsAFailedNotice uses it to add an identity element that errors after a few buffers, and midiIsAudible uses it to write raw S16LE mono to a file. Another test that wants the same thing would have to copy the class, and the two copies would drift apart.

I am moving the class unchanged into the shared fixture header, in the fx namespace beside Midi and Junk, and changing the two call sites to fx::TSinkOverride. That matches how the tests already reach their other shared helpers. The restore behaviour stays the same: FOld holds whatever qgetenv returned, so an unset variable comes back as empty, not as unset. That is how it works today, and I am not changing it in a pure move. The local definition must go, or the two names would confuse readers. The existing tests that use the override already pin down the behaviour, so passing them unchanged is the check. I should look over other test files for copies of this class that could now use the shared one.